The history store tests cannot yet check the harder failure cases: a process killed part way through a write, a history on a read-only mount, one the user cannot write, or tight resource limits. Running these inside the test process would end or corrupt the whole test run. Tests also only compare single files, so they cannot confirm that a refused or read-only open leaves the whole history folder as it was, companion files included. The support code needs to cover both, so these cases can be tested reliably.

Today the shared test support offers a raw SQLite connection, a file reader and a per-file `checksum`, plus a `HistoryTest` fixture with a scratch `dir_` and `path()`. That is enough for same-process checks on one file. The new tests around signals, mounts, permissions and rlimits need their own process. A child that is killed, or that drops privileges or changes limits, must not affect the runner. The obvious alternative is gtest death tests, but those assume the child dies. I want an exit status for normal endings too, plus a separate result when the child was killed.

So I'll add a helper that forks, runs a callable in the child and always leaves with `_exit`. It must never return into the framework, or the remaining tests would run twice. An exception in the body is printed to stderr and the child exits with 100, so a failure is visible and not mistaken for success. The parent waits with `waitpid` and returns the exit code, or -1 if the child did not exit normally. I'll reserve 77 as the status a child uses when the machine lacks privileges or a mount, so the test can skip instead of failing.

For "left exactly as found" I need a snapshot of the folder, not one file. A `-wal` or `-journal` file that appears or disappears counts as a change. The fixture will map each entry in `dir_` to its checksum, with no checksum for anything that is not a regular file. It will skip the `-shm` index, because every read of an open history rewrites it. Tests should compare this snapshot before and after a refused or read-only open.